When another user adds an approval-path step while I am adding one in the 审核路径 panel, my 确定 is refused with the stale-record message and the list is reloaded. The number shown for my new step stays the old one, though, so it no longer goes after the steps now stored. After such a refusal, the step I am still typing should be renumbered to follow the reloaded steps, with my choices kept, so the next 确定 stores it at the end.

Today, m_steps.readAgain reloads the list with LoadPlanStepList after every write, and that same reload is what follows a conflict. Nothing touches m_addNumber or Text5, so after a refusal Text5 still shows the number taken when 新增 was pressed. In the test case, 4 is shown while the other user's step already holds 4, and the next 确定 would be refused again. The "count plus one" numbering is already written out twice, once in Command33_Click and once in recordShown. I'll pull it into a private numberNewStep() that sets m_addNumber to m_grid.count()+1 and updates Text5, then call it from both places.

For the conflict I'll set m_steps.readAgainOnConflict to reload and then, if m_steps.adding(), call numberNewStep. I won't renumber in the plain readAgain hook, because that runs after every write, including successful ones. The typed choice must stay, so this hook must not clear the inputs. The test should cover a conflicting step at 4 of this system, where the stale box appears, Text5 shows 5 and the next 确定 stores the step at 5. It should also cover a step at 4 of another system, where the store goes through and Text5 ends up empty.